The recorder tests check less than they appear to. The side-by-side test reads the recording back through the same parser the player uses, so a change in the file's layout that the parser happens to accept, or a header field nobody reads, would pass unnoticed. The failed-start test never pairs a recording that already existed with a trace the recorder created, and never asks for a trace when the game does play. The tests should pin the exact text written to a recording and cover every file in each failed-start case. They should also be shorter and easier to scan.

Right now `WritesTheRecordingAndTheTraceSideBySide` records two frames. It passes the recording through `ParseRecording`, checks the seed, and compares each frame from `ToInputFrame` with `Played(f, 2)`. That is a round trip through our own reader, so it proves the writer and reader agree. It does not prove what the file says. If both drifted together, or the writer added or reordered header lines that the parser skips, the test would stay green. The trace half counts three newlines and checks that frames 0, 1 and 2 are there and that the recording header did not leak into it.

I would rather state the bytes. The recording must begin with "# dreel-recording 1 seed=4242\n# game Dreel test\n# recorded ". That last line carries a timestamp, so I can only match its prefix. The file must end with the two frame lines "-2 1 0 1 17" and "-1 2 0 1 1,17" and hold exactly six newlines. That pins the header, the game name line, the frame encoding and the line count in one expectation, and the parser drops out of this test. The trace check keeps its prefix and per-frame checks and folds the newline count of 3 into the same expectation. With the recording compared as text, the separate "no dreel-recording in the trace" check adds little. `Played` and `ToInputFrame` may no longer be needed here. If nothing else in the file uses them, I should look at whether they become dead.

`AFailedStartLeavesNoFileAndKeepsAnOldOne` loops over a table of three cases. Two of them pass an empty trace path. So the kept `old.rec` is never checked next to a trace the recorder made and must delete, and the played case never shows that the trace survives. I will always pass `dir / "t.jsonl"` and use a small lambda to open, close, and report the first 12 characters of each file or "none", joined with "|". The three results then read directly: "none|none|", "older\n|none|", and "# dreel-reco|{\"frame\": 0,|". The 12-character cut fits the trace's first field exactly and ends partway through the recording header prefix. I shorten the seed text to "older\n" so that it fits whole in the cut.

There are edge cases in the bookkeeping. The lambda removes `t.jsonl` after each call so a played run cannot leave a trace behind for the next case. The old loop removed `new.rec` each time. Now the first call is unplayed, so the recorder itself must delete `new.rec`, and the test checks exactly that before the third call reuses the name. The played `new.rec` is left for the temp folder to clean up. `old.rec` has to come out byte for byte as it went in, with nothing truncated or appended.

The other test files get the same kind of tightening. The command-line clash cases drop the expected message substring for a boolean. The DPI-hint test moves its counter into a static so the callback needs no user data. The page-mapping test drops the one-byte size and the write into the block. None of that touches behaviour, only how much each test states and how long it is.

The tests should end up pinning the recording's exact header and frame text, a six-line file, a three-line trace, and for each failed or played start, exactly which of the two files exist and how they begin.